On the porches page, clearing a porch area box and pressing Continue pops up an error and keeps the old area, so the porch goes on being priced. An emptied box should mean no porch: store 0 and show no message. The other porch should still be saved.

Today CalcForm passes each box's text through vb::CInt inside the trap. An empty string does not convert, so the trap reports it as a CalcForm error. The porch keeps its previous area, while the other porch is still stored. For a user, backspacing a porch to remove it is the natural way to say "none", so the message and the leftover price are wrong. A non-numeric entry, though, should be refused before leaving the page, not hit the trap.

I'll give the page a ValidateFormData that runs the shared takeNumberEntry on both boxes. That helper writes "0" into an empty visible box and refuses non-numbers, naming "Front Porch" or "Rear Porch". CalcForm then stores only what wholeNumber yields, so a bad value never reaches the setters. I'll do the same on the other number pages so they all behave alike. The test should drive real keystrokes: a backspaced front porch with a rear of 200 should give no message, front 0, rear 200, the same total as having no front porch, and the move on to page 37.